The test that a data-changing command sweeps every kind of leftover still plants an old-style name in the Data folder. The sweep is being narrowed to the program's own current leftover names, so the test should plant one a killed multi-file change now leaves.

ACommandThatWritesSweepsTheLeftoversOfEveryFile plants three stray files under the home folder: a single-save temporary for CONTACTS.TXT, a ".keep-XyZ789" file in Data, and a temporary for OV600.INI. Then it expects a writing command to remove them. Saves of several files as one change are moving to per-file ".NAME.chg-XXXXXX" new versions plus a journal. The start-up sweep test is also being taught that names belonging to other programs, or sitting in folders the program never saves in, are left alone. So a bare ".keep-" name probably no longer counts as the program's own, and this test would either fail or pin down behaviour we no longer want.

I only swap that one entry for "Data/.SCHEMES.INI.chg-XyZ789", the new-version name an interrupted multi-file change would leave in Data. The other two entries, and the rule that only a writing command sweeps, stay as they are. Keeping a Data entry matters because it checks that the sweep still reaches into that subfolder.